A large contact book spends too much memory on text: each contact record holds a separate std::string for every text field. The aim is for a record's text to cost about one allocation per record. The vCard export has to keep building and compiling once record fields are no longer std::string.

The record's text fields are becoming CRecordText, which is a one-byte handle into the record's single text block. It reads like a string_view and is assigned like a string, but it cannot be copied. The vCard writer uses these fields as std::string in two places. In WriteSlot, the item loop binds each m_strItem entry to a const std::string&. With the new type that binding would either fail or quietly create a temporary copy, so I make it a const CRecordText& and keep using empty() and the view the way the code does now.

In RecordToVCard, Writing is aggregate-initialised from record.m_strOtherInfo and record.m_strNotes. Those members probably expect std::string values and can't take the field objects. Since fields can't be copied, I build the four other-info strings and the notes explicitly with str(). Owning copies also matter because a view of one field is invalidated when any field of the same record is written. Writing keeps its own text, so this is fine. I still need to check how Writing declares these members. A test should export a record that has items, other-info and notes, and compare the output with the current output.